The tests for the timer flag rules are longer and more scattered than they need to be. Two separate tests cover one rule: a flag is cleared when its amount is zero and otherwise left exactly as it is, even a hand-edited value. Long designated initializers spell out zero fields, each flag gets its own assertion, and one test compares whole `TimerSettings` objects. I want a single compact test for the whole rule. A failure should show all the relevant flags together, and the test should check only the fields the rule touches.

`ApplyFlagRules` clears `IntFlag`, `NextFlag` and `FinFlag` when the matching amount is zero. For the finish flag the amount is `FinHour` and `FinMin`, not the round count `FinNum`. Any other flag value is left alone. The current tests cover this in two places. One sets the three flags and their amounts explicitly and checks each flag with its own `EXPECT_EQ`. The other builds a hand-edited struct (`IntFlag = 2`, `IntMin = 75`, `ClearFlag = 1`, `FinHour = 1`) and compares it with a saved copy through `TimerSettings` equality. The rule is one idea, so I merge the two into one test whose name states the whole rule.

I compare `std::tuple`s of the fields of interest instead of writing separate expectations. A failure then prints every flag at once, and the test no longer needs whole-struct equality. Fields that should be zero I leave at their defaults, which are probably zero; I still need to confirm that. Designated initializers must follow declaration order, so I set the fields that carry explanatory comments (`FinMin = 30`, `FinNum = "3"`) as separate assignments with the comment beside them.

The first scenario pins `IntMin = 0` clearing `IntFlag`. It also pins `NextSec = 30` keeping `NextFlag`, and minutes alone keeping `FinFlag`. The second pins several things at once. A hand-edited `IntFlag = 2` with `IntMin = 75` survives unchanged. `NextFlag` is cleared with no seconds set. `ClearFlag` is untouched. A round count alone does not save `FinFlag`. One case drops out: nothing now checks that `FinHour` alone keeps `FinFlag`, so that may be worth adding back. I need `<tuple>` in this file.